The checks that settings and similar files belong to root alone look only at the owner and the mode bits. A POSIX access ACL can give a named user or group read or write access while the group bits show only the ACL's mask. I want callers that read such a file to be able to see its access ACL, so those grants get caught.

Today readRegularFile opens the path, calls fstat on the descriptor, and gives back owner and mode from it. Nothing about ACLs comes back. So a 0660 file whose mask comes from a named writer is reported as "group writable", and a named reader is not noticed at all. The ACL should come from the same descriptor the content and mode come from, not from a second lookup by path. That is why the reader fetches it itself. Only callers that ask, through an enum that defaults to not reading, pay for the lookup, and readRegularFileHead never asks.

When the group bits grant neither read nor write, the mask blocks every named entry, so I skip the lookup there. An empty string means the file has no ACL. A separate accessAclUnreadable flag means the ACL could not be read, so callers can refuse on that. Tests should cover a named reader and a named writer under a group-readable mask, a 0600 file, and the unreadable flag.